When stdout and stderr go to different kinds of destination, such as one to a pipe and the other to a file or device, the sameness check often answers "unknown". The channels then keep their order the cautious way for no reason. It should answer "different", so the channels can run independently.

Today same_destination first treats two console handles as the same screen. Next it treats identical handles, or handles that CompareObjectHandles reports as one kernel object, as the same. After that it asks win32::file_identity for both handles and returns Sameness::unknown if either lookup fails. A pipe or a device probably has no file identity, so a pipe paired with a file ends up unknown. That is needlessly pessimistic: a pipe can never be a file on a disk, nor a device.

I plan to compare GetFileType of the two handles after the object comparison and before the identity lookup, and return Sameness::different when the types differ. It could equally come before the object comparison, because two handles to one object always share a type. Two pipes, or two unknown-type handles, still fall through to the existing logic. The concern is wine, whose separate objects for one Unix pipe or file should still report the same type, though that is worth checking. I also update the header comment to mention kinds. Tests should pin pipe versus file giving different, and two handles to one file still giving same.